A history window's chart has no way to bring up the file properties of the document it shows. With several history files open, the user has to activate the right window and then find the command elsewhere. The chart panel should offer a "显示文件属性" button that sits clear of the plot. Clicking it should make that window the active child. The property pane should then list that window's own document, such as its record count.

Today ChartWidget carries the trend switches, the mode buttons and a scroll bar, but nothing that asks for file properties. Workstation::showFileProperties works from whatever child is active. So if I only forwarded a click to it, a button in an inactive window would show the other document's properties. I'll add a QToolButton to ChartWidget and expose it through an accessor. The widget itself should know nothing about the workstation, so the button only raises a filePropertiesRequested signal. In layoutChildren I place the button at the top left, just above kPlotTop at kPlotLeft, so it stays out of the plot rectangle and away from the mode buttons on the right. HistoryWindow connects the signal to a new slot. That slot returns early if there is no document. Otherwise it makes its QMdiSubWindow the area's active subwindow, if it has one. It then calls setActiveChild with its own documentIndex before calling showFileProperties. That needs the QMdiArea and QMdiSubWindow includes.

The test opens two files with 10 and 20 records and leaves the first one active. It then clicks the second window's button. It should check the button's text and visibility, and that its geometry doesn't overlap plotRect. After the click it should check that the active child becomes History index 1 and the pane title is "文件属性". Finally it should find the "记录次数" row and check that it reads "20", which shows the pane reflects the clicked window and not the previously active one.